There is no way to validate the menu configuration without starting the full-screen interface, so a broken YAML file or a missing pane document only shows up at run time. I want `dyx-tui --check [PATH]` to check the configuration (the given one, or the one the program would find) and exit non-zero on errors. I also want `--strict` so warnings count as errors. A bare `--config` with no path should fail as a usage error, not be quietly ignored. The help should list the configuration search order, including a per-user directory under `XDG_CONFIG_HOME`.

Today `parse_flags` knows `--help`/`-h`, `--version`, `--config PATH` and `--config=PATH`. Anything else goes into `flags.ignored`, which only produces a warning. The `--config` branches are guarded by `i + 1 < args.size()` and by `arg.size() > kConfig.size() + 1`. So a trailing `--config` or an empty `--config=` fails both tests and lands in `ignored`. The program then runs with whatever configuration discovery finds, which is surprising when the user clearly meant to name a file. I want these cases reported as an error, with the message "--config needs a path". The caller can then print it and exit with status 2 before anything else happens.

I add `Check` to the `Action` enum and route `--check` through the same `act` helper as `--help` and `--version`. That way the existing "first action given" rule covers it too. `--strict` is just a boolean on `Flags`. For `--check [PATH]` I accept a positional path, but only once the action is already `Check` and the argument doesn't start with `-`. Outside check mode, a bare word like `menu.yaml` keeps being ignored as before. Before `--check`, a word is also still ignored, so `a.yaml --check --config c.yaml` ignores `a.yaml`. Storing the positional path in `config_path` means "last one given wins" applies uniformly between it and `--config`. So `--check --strict a.yaml b` ends up with `b`.

Edge cases need care:
- I loosen the `=` branch to `arg.size() > kConfig.size()` and check for the `=` separately. This makes `--config=` match the branch and yield the usage error instead of falling through.
- `--configs=x` still goes to `ignored`, because the character after the prefix isn't `=`.
- `--config --help` must keep treating `--help` as the path, so the two-argument form still consumes the next argument unconditionally.

Alongside this, `main` has to act on `usage_error` and dispatch `Check` to the config-check runner, passing the path and strict flag. Discovery gains a per-user directory: `$XDG_CONFIG_HOME/dyx-tui`, falling back to `~/.config/dyx-tui`. So `usage_text` should document `XDG_CONFIG_HOME`, the full search order, and the `--check`/`--strict` options. The flags test should assert `usage_error` and `strict` for every case, including the two malformed `--config` forms and the positional-path cases. The usage test should look for "--check [PATH]", "--strict" and "XDG_CONFIG_HOME".